Renaming files on FUSE and network folders that lack a no-replace rename works only through hard links. Where links are refused the rename fails outright. Where the file system gives each name its own inode number, the link path cannot tell whether the old name still holds our file. On some FUSE file systems the plain rename already refuses to replace, which is never used. Renames in such folders should succeed wherever the folder offers some way to avoid overwriting an existing name, and should still never replace another file. A batch should find out once per folder what the folder offers.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE and falls back only when that fails with EINVAL. The fallback is linkat followed by DropNameIfSame. If linking is refused, the rename fails, because a plain rename could overwrite. If the old name turns out to hold a newer file, the code sets EBUSY and reports failure, even though our file already sits under the new name. Separately, RenameFileAt decides whether an existing target is "plainly another file" through InodesIdentifyFiles. That helper is a statfs magic-number list of FUSE, CIFS and SMB types, so any FUSE folder falls into the temporary-name path.

The root issue is that the link method is the only fallback, and it rests on inode numbers meaning something. I want the folder's capabilities to pick the method: renames that never replace, exclusive create, hard links, and whether linked names share an inode. RenameMethodFor maps those to Plain, Placeholder or Link, and anything else gets EOPNOTSUPP. Probing per call would be wasteful and noisy. Instead RenameNoReplace takes an optional TFolderCapabilities pointer. With null, it still tries RENAME_NOREPLACE first. On EINVAL it computes capabilities for the parent of the new name and forces NoReplaceRename off, since the kernel has just said so. The batch computes Caps once with FolderCapabilitiesAt and passes them along. RenameFileAt gets an overload taking capabilities, and the existing signature passes null.

The new method reserves the target with an empty file, then renames onto it. Only our own placeholder can ever be replaced, and the file never has two names, so a save by another program under the old name either moves with it or stays. Creation goes through mknodat, which becomes a fourth entry in the syscall table so tests can intercept it. When mknodat gives EPERM, ENOSYS or EOPNOTSUPP, it falls back to openat with O_CREAT|O_EXCL. If the rename then fails, I remove the placeholder only while the name is still an empty regular file, and I restore errno. The window where another program puts a file onto the name between the two steps remains open, and I document it rather than pretend otherwise.

For the link method I now treat the "Changed" outcome as success. The rename did happen, and both files survive, so reporting failure only misleads callers. In RenameFileAt the check that an existing different file makes the target plainly taken uses CaseSensitive from the capabilities instead of the statfs list. Where case counts, an existing name is another file whatever the inode numbers say. RenameThroughTemporary threads caps through all three of its inner calls, including the put-back.

Other code must follow. The system syscall table gains ::mknodat, and test tables built with three entries probably need a look so the new member is sensible. The batch's Observer interface changes to report a renamed count, and MakePlan's inode lookup moves to a helper honouring DirReadInodes. Those live elsewhere and need checking against the new signatures. InodesIdentifyFiles goes away.

Tests should cover the Placeholder and Link methods under a renameat2 that rejects RENAME_NOREPLACE. Each should rename onto a free name and fail with EEXIST onto a taken one, leaving both contents intact. A missing source should give ENOENT without leaving a placeholder or link behind, and leftAs should stay empty. A separate case should model a plain rename that itself refuses to replace, as fusefat 0.3 does. With RenameNeverReplaces set, the Plain method is chosen, no placeholder is created, and EEXIST still comes back. I also want a test that a folder without RENAME_NOREPLACE, when nothing is passed in, picks the placeholder.